The LoadTime test that checks unloading removes temporary input files reads only one line from the child process, then closes the pipe. If the child writes more, it can hit a closed pipe while exiting and fail, making the test flaky. The test should read all output and still verify the result.

Right now the test runs the QARNO_TMP_FILES_AT_EXIT helper through popen. It reads a single line with fgets into a 256-byte buffer and then calls pclose straight away. After that it asserts the line equals "3 -9\n" and that the temporary directory is empty. If the child writes anything after that first line, or is still flushing when pclose shuts the read end, it can die from a broken pipe. It would then exit nonzero and the pclose check fails, even though the behaviour under test is correct. The child's exit path is exactly what the test cares about, since that is where the files should be removed.

I'll drain the pipe in a loop until fgets returns null, appending into a std::string, and only then pclose. Once the whole output is collected, the separate "read succeeded" assertion is no longer needed. I'll check instead that "3 -9\n" sits at position 0 of the output, which tolerates trailing output. The string goes into the failure message to help diagnosis. The directory-empty check stays as is.